The result grids and the duct type box on the duct window have their sizes written as loose pixel numbers inside the page-building code. Nothing checks that a table the engine fills, such as the round duct table with its fixed first column and its rows, actually fits the grid it is shown in. Nothing checks that the duct type choices fit their box either. If the engine gains a row, a column or a material, the window silently cuts it off or draws past an edge. The wanted outcome is that the build fails when such a table or the choices no longer fit, and a test confirms that no visible control sticks out of its parent or out of the window.

Today the window builds each result grid through MakeGrid with an inline rectangle and a GridShape giving columns, rows, column width, fixed column width and whether it scrolls sideways. The round grid is 585 by 430 with 84 px columns and a 72 px fixed first column. The rectangular and conversions grids are 39 px high with 117 and 146 px columns. The row height is a local kGridRowHeight of 16. The first duct type choice has its own constant, and the box around the choices is a literal {8, 0, 136, 57}. None of these numbers is related to gustrule::RoundDuctRows, RectDuctColumns, ConversionColumns or the length of gustrule::DuctMaterials. The fit is only true by coincidence of the current engine.

I want the geometry that depends on engine tables in one place, a header I'll call DuctLayout.h. There it can sit next to compile-time checks that the engine's counts fit. For the grid case that means summing row heights plus the grid line for each row plus the frame against the grid's height. For the duct type case, it means the choices stacked below FirstDuctTypeChoice against DuctTypeBox. A test alone would catch an overflow only at run time and only in the test run; a static_assert fails the build the moment someone adds a material or a row. The other pages' geometry stays inline in the Build functions. Only the parts tied to engine tables move, and I'll say so in the file's opening comment.

The measurement has to match how TextGrid draws. TextGrid keeps kGridLine and kFrameWidth as private constants in its .cpp, so the header could only copy them and might drift. I'll make them public static constexpr members, GridLine and FrameWidth, and assert here that DuctLayout's GridLine and GridFrame equal them. I do it here because this file sees both headers, while the layout header itself need not depend on the widget. The scroll bar extent matters for the round grid, which scrolls sideways and so loses height to the bar. It moves from ClassicStyle's local constant into DuctLayout, so the style and the fit check use the same 17. The row height also comes from DuctLayout, which MakeGrid now uses in place of kGridRowHeight.

MakeGrid therefore takes a DuctLayout::Grid, holding geometry, columnWidth, fixedColumnWidth and scrollsSideways, plus the column and row counts from the engine. The counts stay separate arguments because they belong to the engine, not the layout. Row 0 still gets height zero and the heading row is still row 1. A grid without a fixed column still gets none, and a non-scrolling grid still has its horizontal bar turned off so the last column is cut at the edge. That cut is intended for the narrow grids, so the width check should only apply where the layout promises the columns fit. I need to keep that in mind when writing the asserts.

The hint test currently looks up the box by name, "RadioGroupDT" or "GroupBox1". I'd rather it found the box as the parent of the first item in the path, so it doesn't care how the boxes are named or built. A similar static check belongs beside the velocities picture: rows, headings and tables against its 600 by 500 px.

For testing, a static_assert only covers what DuctLayout knows about. So I'll add an appearance test that walks every page. It checks that each control visible to the sheet lies inside its parent's rect and inside the central widget as mapped. It also checks that each tab lies inside the page control and ends before the window's right edge, allowing for the page control reaching 1 px past the left edge as designed. The existing itemsStandWhereDesigned cases should keep passing unchanged, since the values move but do not change.